quorvin reads only one option, and only in the first argument. So /wait or /inline cannot be combined with anything else. Arguments always reach the started program re-joined with blanks and their quotes dropped, with \" keeping one quote. That breaks programs whose command lines need exact quoting. Users need a /verbatim option that passes everything after the file exactly as they typed it. It should combine with /wait or /inline in any order and letter case, with '/' or '-'. Giving an option twice, or /wait together with /inline, should be reported as invalid.

Today `read_option` looks at `argv[1]` alone. It returns one of none, wait, inline or relay, and the file is assumed to follow directly. Adding /verbatim means reading a run of leading options. I will stop at the first argument that is none of them, which is the file, and report how many were options. I will turn the single enum value into a small struct holding a mode, a verbatim flag, a count and a validity flag. The relay marker stays a first-argument-only check, since /inline starts the raised copy that way. Repeating /verbatim, or naming a second mode when one is already set, clears `valid` rather than letting the later option silently win.

The real need is the verbatim text itself. Once the runtime has split the line into `argv`, the quoting is gone. Re-joining `argv` cannot always reproduce what the caller wrote, so the text must come from the command line. I could count quotes myself, or search the line for the file's name. Both could disagree with how the runtime split it. The parameter line would then start at the wrong place with no warning.

Instead I will re-read the narrow line by the runtime's own rules. First I skip the program name with the existing `skip_program_name`, then the blanks and tabs between arguments. Backslashes are literal unless they precede a quote. Before a quote, 2n give n and a switch of quoting, and 2n+1 give n and a literal quote. Two quotes inside quotes give one. Each argument read this way must equal the runtime's own `argv[i]`, up to and including the file. If any one differs, the runtime parsed the line otherwise, and I return null instead of guessing. A double-byte trail byte that looks like a backslash is one such case, the kind the `skip_program_name` tests already exercise. On success the tail begins right after the file's text, so it keeps the caller's separator.

The edge cases for the reader include a quote that closes at the very end of the string, and a tab rather than a blank between arguments. They also include an odd run of backslashes before a quote, backslashes that end the line, and a doubled quote that appears outside quotes. Outside quotes, a doubled quote only toggles quoting twice.

Other things have to change too. The header gets the new struct, mode enum and function. `main` needs to switch to `read_options`, take the file from after `count`, and probably refuse an invalid set of options. The usage line and help text gain /verbatim. Tests should pin down the following: option runs in every order and case; duplicates and /wait with /inline marked invalid; the marker honoured only first; help asked after the options; and the tail found exactly, or null, across those quoting forms.